Stitching a project that has already been stitched is destructive today. The new stitch saves over the project file at its first save, and a cancel deletes the whole data directory. A re-stitch that is cancelled, fails or is quit therefore destroys the finished panorama the user already had. The earlier stitch should survive intact until the new one actually finishes. After a cancel, a failure or a quit, the project should be left exactly as it was. If a run is killed partway, the next open of the project should recover the earlier stitch.

The present flow in `on_doneSelectButton_clicked` switches to pass 1, calls `promptAndSave` and then `stitchStep`. The first save rewrites the project file in place. The cancel branch of `stitchAborted` logs "Deleting" and calls `remove_all` on the data directory. That is right for a first stitch. For a project that already holds a finished pyramid, it throws away the user's work. It happens on the first save and again on a cancel, long before anything better exists to replace it.

The approach I am taking keeps the earlier stitch whole beside the new one rather than trying to undo the new stitch. Before the first save, the window copies the project file and moves every entry of the data directory into an "earlier" folder. The log files, "lock" and that folder itself stay where they are. A cancel, a failure, or a close while the stitch runs puts everything back. A finished stitch drops the folder. The window keeps its state in `m_earlier_stitch`, so that a cancel report arriving after the close's put-back deletes nothing. A marker file written last, and the project copy written first, make every step recoverable. Because of that, `open_velmora` can finish the job when it finds the folder left behind.

Most of what I now need is tests in the stitch test file. They have to compare the project byte for byte, not just check for presence. A helper runs a first stitch to finished mode and then marks the result so no new stitch could reproduce it. It appends "earlier" to every tile jpg, adds a newline to the project file that a save would drop, and adds an extra projected file. The snapshot is the project bytes plus every file under the data folder except "log*.txt". The logs are expected to move, and after a cancel the running log should be back in the Logs folder.

The cases to pin down are these:
- A cancel in pass 1, and a cancel in pass 2 after part of the new pyramid (tiles/r.info) is written over the earlier one's places. Both must restore the snapshot and leave no folder. The same session then stitches again, which checks that it sets the earlier stitch aside a second time.
- A stitch allowed to finish. It must leave no folder, no trace of the "earlier" marks, a complete quadtree and "Total time " in the project file.
- A quit during pass 2. The snapshot must hold both right after the close and after the queued cancel report lands.
- A file sitting where the folder should go. This must give one "Error: Can't set the earlier stitch of … aside in …:" box saying the stitch does not start, leave the window in select mode, and change nothing.

The crash recovery cases simulate a killed run at four points:
- During the stitch, with new tiles, summary and project file written.
- Midway through setting aside.
- With only a temporary project copy present.
- Midway through putting back, after the project file was restored.

A fresh window opening the project must restore the snapshot, remove the folder, come up in finished mode, show no dialog, and log "Found the earlier stitch left aside in". Each case gets its own redirected log, because in some cases the log can travel with the folder.

Failure at `blend_pass1` and at `blend_pass2` ends the event loop with status 1 and "Stitch thread exception", so those tests go with the other loop-ending tests at the end. They must also show the snapshot unchanged and no folder left. Every test restores the system cache size it found, as the existing ones do.